The setup selection screen's button IDs are defined more than once. The screen code and its test each declare their own copies of the same numbers for Drying Mode, M/C Setup, Unload Parameters, Plenum Temp Manager, Moisture Calibration, Extended Setup and Exit. The extended setup screen and the same test each carry their own copy of the extended setup Exit ID. Only the Burner Mode ID is shared, and the screen has to static_assert that it matches. If one copy changes, the screen and the tests can silently stop agreeing. Each of these IDs should be defined once, in the shared setup header, and used from there by the screens and the tests.

Today the setup selection screen keeps a private constexpr block: kDryingModeId 34865, kMcSetupId 34883, kUnloadParametersId 36974, kPlenumTempManagerId 36975, kMoistureCalibrationId 36976, kExtendedSetupId 36977 and kExitId 34879. It uses them for its FaceButtonRow table and its command switch. Its static_assert pins kBurnerModeButtonId to 34867, because that one ID already comes from a shared header. The extended setup screen defines kExitId 36980 for itself. The test file repeats all of these, plus kExtendedExitId. Nothing ties the copies together. A typo or renumbering in one place would make the tests press IDs the screen no longer handles. The tests would fail confusingly, or pass against the wrong button.

The fix is to move each ID into the shared setup header and drop the local copies. The names should follow the kBurnerModeButtonId pattern: kDryingModeButtonId, kMcSetupButtonId, kUnloadParametersButtonId, kPlenumTempManagerButtonId, kMoistureCalibrationButtonId and kExtendedSetupButtonId. The two exits need distinct names, kSetupExitButtonId and kExtendedSetupExitButtonId. A bare "exit" name in a shared header would be ambiguous. An alternative would be to keep the local constants and add static_asserts in the test, but that keeps the duplication and only detects drift. A single definition removes it.

The extended setup screen currently includes nothing from setup. It now needs to include setup/setup_screens.h to get its exit ID, and that header probably already holds kBurnerModeButtonId. The selection screen's static_assert becomes pointless once every ID comes from the same place, so I'll remove it. The numeric values must stay exactly as they are today so the button layout and message routing don't change. The header definitions need to carry 34865, 34883, 36974, 36975, 36976, 36977, 34879 and 36980, and I need to check the header to confirm it is the right home for them. The longer names push some button rows past the line width, so a few table entries get rewrapped. Rows, rects and faces stay the same.

In the command switch only the case labels change. The M/C Setup branch still picks continuous flow or staged batch from field::dryingMode. Burner Mode still respects burnerModeLocked(). Extended Setup still hides the selection screen and shows extended setup. The extended setup Exit still returns to the selection screen. I'll also clean up a stray blank line in a neighbouring file's anonymous namespace while I'm there.

The tests should not change in meaning. They should reference the shared IDs rather than their own numbers, so a future renumbering stays consistent automatically. That covers the dialog-opening cases and the Drying Mode face check ("bitmap 740"). It also covers the exit path that reapplies the main layout (mainLayoutAllowed equal to 1) and the round trip through extended setup and back. If they still pass after removing the local constants, that confirms the screens and tests agree on a single source of truth.